When the bench window is opened from the main window's context menu, it is meant to sit beside the main window. On a screen that is not wide enough for both side by side, such as a 1600-pixel-wide one, it ends up over the main window's right-hand column, which holds the controls a technician reaches for next. The bench window should go beside the main window when the screen allows it, otherwise below it, and it should never cover the main window, even on a screen too small for either arrangement.

Today `MainDialog::ShowBenchWindow` works out the room to the right of the main window and shifts the main window left by the shortfall, but never past the screen's left edge. It then clamps the bench window's x to at most `area.right() - size.width()`. On a narrow screen the main window already sits at the left edge, so that clamp pulls the bench window back over the main window. With a 982-wide main window and a 756-wide bench window on a 1600-pixel screen, the bench window lands at about x 843, on top of the right-hand column. Clamping alone cannot fix this. When side by side does not fit, the window has to go somewhere else.

I plan to move the decision into a pure function, `PlaceCompanion(owner frame, companion size, available area)`, in a panel placement header. It returns where the owner and the companion go. It tries beside first, moving the owner left only as far as needed. Failing that, it tries below, moving the owner up only as far as needed. It must keep the two frames apart even when neither arrangement fits. `ShowBenchWindow` then only moves the main window if its position actually changes and places the bench window. The `<algorithm>` include is no longer needed there. Making it a free function means the geometry can be tested without a real screen, and other panels can probably use it too.

The tests should fix exact positions. On 1920 by 1080, a main window at (600,100) moves to (174,100), and the bench window goes at x 174+982+8 with the same top. On 1600 by 1200, a main window at (300,100) moves up to (300,0), and the bench window sits at (300, 568+8). In both cases the two rectangles must not intersect. The existing context-menu test runs on the offscreen platform, where there is room for neither arrangement. There it should also assert that the bench window's frame does not intersect the dialog's frame.